The sync-grab command handles its own command-line plumbing: printing help, parsing options, recognising --json, and reporting usage and input errors tagged with its name. Every other lentora command does the same by hand, so each one repeats this code and small differences between commands can creep in. sync-grab should share the common command handling the other commands are moving to. Its behaviour must stay the same: usage text, options, messages, exit codes and JSON output. That keeps help, option errors and --json consistent across commands and makes the command itself shorter to maintain.

Today RunSyncGrab does everything itself. It checks WantsHelp and prints kUsage. It calls ParseArguments with the value options --frames, --out, --grid, --square and --tolerance, and the flags --skip-unmatched and --json. A parse failure goes through FailUsage(kUsage, error). It then fills a Request through ReadRequest, which also reads --json into r.json, and hands that Request to SyncGrab. Inside SyncGrab every failure is a return of FailInput(kCommand, ...), with the file-local kCommand string threaded into each call. Saving calls SaveWorkspaceTo and turns a not-ok result into FailInput with the "cannot save the workspace: " prefix.

None of this is specific to sync-grab. Grab, detect and extract-grid carry the same kCommand/kUsage pair and the same help-and-parse preamble. They are being moved onto a shared command description and runner, and sync-grab should follow. I'll describe the command once as a CommandSpec: its name, usage, the common --json option, its own value options, and --skip-unmatched as its only own flag. RunSyncGrab then becomes a single RunCommand call with SyncGrab as the body. --json leaves the command's own flag list because the shared option covers it, so r.json comes from line.json rather than parsed.Has. kUsage becomes const char* const so the constant spec can hold it.

With the runner carrying the command name, FailUsage and FailInput no longer need kCommand or kUsage passed in. At every call site they are used without return. That only works if they never return, probably by throwing something the runner catches and turns into the right exit code. I have to keep that in mind at one spot. When no pairs matched, the code reads skipped.front(). Flow only reaches that point with pairs empty when --skip-unmatched is set, because otherwise the loop has already failed on the first unmatched frame. The other early failures, such as a missing log, a missing grid or an unopenable video, likewise must not fall through. The same goes for the ReadRequest failure, which is now raised from inside SyncGrab.

I'll keep ReadRequest as it is, returning an error string, and simply feed line.Parsed() to it and raise FailUsage with the result. Grab rewrites its request reading to fail directly through the accessors on the command line. I could do that here too, but sync-grab's reader is longer, with the tolerance check, the grid and square pairing and the frame list. Leaving it string-based keeps the messages exactly as they are and the change small. Converting it can come later.

For saving, the directory creation before the save stays. The SaveWorkspaceTo-plus-check becomes the shared SaveWorkspaceFor with the same "cannot save the workspace: " prefix, so the message text a user sees is unchanged. Workspace.h and CliSupport.h drop out in favour of Command.h. The JSON and text output paths are untouched.

Tests should check that help still prints the same usage text and exits successfully. An unknown option, or a bad --tolerance such as 0 or a negative number, should still produce a usage error with the same message and exit code. --json should still be accepted and give the same output shape. --skip-unmatched should still list skipped frames, and running without it should still fail on the first unmatched frame. A run where nothing matches under --skip-unmatched should report the "no server frame could be matched" message and must not go on to open videos. An unwritable output should still fail with the save-prefix message.